The sample-library generator builds HDINI, HDTMP and HDPARTS with the classification files and an empty parts index, but it gives テキスト読込 nothing to open. Demonstrations and the end-to-end screenshot run therefore cannot show the import path or a maker list filled with makers. The sample library should also hold a plausible maker list file under HDPARTS\LST. That file should cover several makers and parts that are added, deleted, and deleted with their data. The end-to-end run can then pick it in the open-file dialog and capture the resulting catalogue.

Right now main creates the three folders, writes the five classification files through make_classification_file, and writes an empty TRBHN.DAT of kPartsIndexSize zero bytes. Existing files of those names are overwritten. The generator makes no list file, so the import path has nothing to read. With no list file, the makers list would stay empty after テキスト読込 in the screenshot run and there would be nothing to select in IDC_MAKERS.

I plan to embed the list as one Shift-JIS string literal, the same way the rest of the program holds its Japanese text. The header comment says so, and I'll restate it next to the literal. The content follows the layout the maker's server publishes. An [INFO] section carries TITLE, then one section per maker with lines of the form number,flag=name,…. Flag 0 adds a part, 1 deletes it, and 2 deletes it along with its part data. I'll include four makers, each with a handful of additions. Some makers also get deletions with flag 1 and some with flag 2, so the importer's different branches all get exercised, and a later select_row on maker index 2 has enough rows to land on. I'm choosing this over assembling the file from structures because the test should see exactly what a downloaded file looks like, CRLF line endings included. The file name follows the pvnbhn_lst<date>.dat pattern. It goes in a named constant because the end-to-end driver types that same name into the file dialog, so the two have to agree.

There are some edge cases. The literal's terminating NUL must not be written, so the byte vector takes sizeof minus one. HDPARTS/LST needs creating before the write. make_directory already treats an existing directory as success, which keeps reruns over an existing library working. Any failure returns 1, like the other steps. I'm not sure yet whether the importer expects a trailing CRLF or tolerates its absence. The literal ends with one, which matches the usual published form, but I'll check the parser.

The header comment needs updating to mention the list file and its purpose. The end-to-end driver changes alongside. It posts IDC_TEXT_IMPORT, types the name into the open-file dialog, waits for IDC_MAKERS to fill, and renumbers its screenshots. A test should pin down a few things. The file exists at HDPARTS/LST/pvnbhn_lst240401.dat. Its bytes contain no trailing NUL. After import, all four makers appear. Rerunning the generator on an existing folder still succeeds.